Several archive test files each carry their own copy of the same small SQLite helpers: one that runs a query and returns the first column of the first row as a number, one that executes a statement, and one that dumps a table's rows as text. The copies have already drifted apart. One row dumper prints NULL for null columns and another does not, and the single-number helper goes by different names in different files. I want one shared set of helpers that the archive tests all use, so their checks behave the same everywhere and new tests don't paste in yet another copy.

Right now this clock-change test defines a file-local `Query` that prepares a statement, steps it once, and returns column 0 as an int64, or -1 if no row comes back. It never checks whether prepare succeeded. The crafted-files test has the same body under the name `Count`. Two more test files each define `Exec` and `Rows`, and their `Rows` bodies differ: one maps SQLITE_NULL to the text "NULL", and the other passes the raw column text to `QString::fromUtf8`, which probably yields an empty string for a null. So whether a NULL shows up in a row comparison depends on which file the test lives in. That quiet divergence is the real reason to consolidate.

I'm moving these helpers into a shared test-support header, `tests/support/sqlite_peek.h`, under the `testsupport` namespace, and calling them from there. The single-number helper gets the name `QueryNumber`, which fits both the counting uses and the pragma and sum uses better than either `Query` or `Count`. In the two files that call `Exec` and `Rows` many times, using-declarations keep the call sites unchanged. Here I qualify `testsupport::QueryNumber` directly, because there are only a handful of calls. I considered keeping a local wrapper named `Query` that forwards to the shared one, but that would leave the same per-file naming drift in place.

I need to keep the behaviour the callers rely on. `QueryNumber` must still return -1 when no row comes back, and read column 0 as int64, so that `total(...)` in `sample_hours` and `PRAGMA user_version` compare as before against `hourSums` and `ArchiveSchemaVersion`. The shared `Rows` should keep the NULL-as-"NULL" form, since it is the more informative of the two. The file whose old copy lacked it needs a look to confirm none of its expectations depend on empty text for nulls. It should also keep returning "no table X" when prepare fails. Every file that used the local copies has to include the new header and drop its own definitions, and the support library's build probably needs the header listed.

No new test is strictly needed, because the existing assertions serve as the check that behaviour is unchanged. In this file, that means the combined row's `outdoor_count` of 150, hourly sums equal before and after opening the store, and the schema version. If anything, a small test of the shared `Rows` output on a NULL column would pin down the unified behaviour.